When `join` finds a missing or damaged piece that the recovery files can rebuild, it rebuilds it straight away without asking the user. Nothing on disk should change until the user agrees. The command line should ask "Rebuild it, then join?". If nobody answers (no terminal), the answer is no: nothing is rebuilt or joined, and the command exits with status 3. A `--yes` option answers yes, and the rebuilt pieces are then reported on standard output.

Today `RunJoin` checks the set against its index. If a piece is incomplete and the set is rebuildable, it prints "Rebuilding … from the recovery files" and calls `RebuildWithProgress` at once. The user never gets a say. The dialog version already asks first (the "Rebuild it, then join?" prompt, Yes by default), so the command line is the odd one out. I'll move the rebuild into a helper. It reports the not-rebuildable case, enters the output folder, asks the question with Yes/No, and on No says "Nothing was rebuilt or joined." It prepares the rebuild with `PiecesOnly` scope. Before committing, it works out the join target from the pieces as they will be after the rebuild, so that a No to replacing an existing output also leaves every piece untouched. Only after that does it commit.

Splitting prepare from commit, rather than keeping the single `RebuildWithProgress`, is what lets the replace question come before any write. The piece path has to be resolved before the output folder becomes the current directory. `PiecesToRebuild` gains a pieces-only mode for this. The CLI test should pin four things. A declined run exits 3. Its stderr contains "[y/N] no" and the "Nothing was rebuilt or joined." line. The missing piece stays absent. A `--yes` run reports "rebuilt: _Split#001" on stdout and joins the correct bytes.